While a long reply is still arriving, the serial worker wakes and reads after every short completion wait, even when the codec already knows that many more bytes must come before the reply can be judged. The worker should skip those pointless wake-ups and reads while still reacting promptly to cleared or re-requested commands.

Today the codec interface judges replies only through checkReply, so receiveReply cannot tell how far off a verdict is. On Incomplete it sleeps the completion wait, reads, and checks again, even when hundreds of data bytes are outstanding. I want the base codec class to answer one more question: given the Incomplete bytes so far, how many more must arrive before checkReply could return anything else. I am adding a virtual bytesBeforeVerdict with a default of 0, meaning "cannot tell". That way existing codecs keep working unchanged and only codecs that know their framing override it. I prefer this to changing what checkReply returns, because callers and tests already depend on its four-way verdict.

The contract has to hold for any byte values, not just the bytes seen so far. For VUZ, totals under four bytes can still turn into a short ':OK' or error reply, so the codec should return 0 there. Past that, the answer is simply the expected length minus total. A test should check the reported count, then fill the buffer with 'E'. Every total short of the count must stay Incomplete, and the exact count must not. The worker will turn the count into read rounds and pause through them. So clearCommands and a re-requested head must wake a paused worker, and it must give up the reply.